The pass search computes the object's sub-point, and a broken-down time, for every second it samples, even though a pass only records them at rise, maximum and set. The search should request elevation alone for most seconds, and the test fake scene has to follow that new interface.

Right now find_pass_core takes a callable sampler that fills look angles and a GeoPos for each `when`. The loop resets `pos` on every step and calls unix_to_tm at every new maximum and every LOS candidate. That wastes work, because only aos, max and los need a position. I'm replacing the single callable with a source that offers `look(when, l)` and `position(when, pos)`. The max and los values are held back and filled in at settle points: when the elevation starts to fall, when it drops to the horizon, and at the end of the window. The test Scene used to be an operator() taking all three arguments. It now needs `look` and `position`. Both go through a shared `sample`, which keeps the geometry in one place.

In Scene I record `calls` only from `look`, not from `position`. Tests that count sampled seconds then still measure the elevation scan and are not inflated by position lookups. One edge case is that settle must run before `east` and `southbound` read max_pos, and the pending flags must be cleared whenever the state is reset. Tests should pin the recorded max and los positions and times, and check that the call sequence matches the seconds the scan actually visits.